Some tests need screens other than the offscreen platform's single default one, such as a different device pixel ratio or a second screen. Today every test program runs on that one default screen, so these cases cannot be exercised. A test program should be able to describe the screens it needs.

The test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then initialises GoogleTest and redirects settings to test folders. The offscreen platform started this way gives one default screen. That leaves no way to test high-DPI scaling or code that spans two screens. The offscreen plugin accepts a configfile option that describes its screens. So I let a test program's build pass the path of such a file as the compile-time macro BREVANTA_TEST_SCREENS. When that macro is defined, main turns the variable into "offscreen:configfile=<path>". Doing it at compile time keeps the choice with each test target rather than with whoever runs the tests.

I add the option only when the variable is exactly "offscreen". That covers both the default set just above and a user who set plain offscreen. A user who picks another platform, or offscreen with options of their own, is left alone. The build files still need to define the macro for the targets that want it, as a quoted string literal so it joins the QByteArray, and to supply the description files themselves. A test should check that the screen count and device pixel ratio match the file.